Six failure test tables each spell out the same seven write-fault rows by hand, with the names and faults copied every time. Adding a new write fault, or renaming a row, means editing every table and risking one drifting from the rest. The tables should share one list.

Today saveFailureKeepsEarlierFile_data writes out seven rows by hand: "no space", "short write", "write", "flush", "sync", "close" and "rename", each paired with its Fault value. The same seven appear in the access, catalogue, editor, attachments and report tests, each time with other columns beside the fault. The enum in the shared test header already names the faults, so that header is where a table of name and fault pairs belongs. Each _data function then loops over it and appends its own extra columns. A helper that builds whole rows would not fit, because the tables do not all have the same columns.

Fault::Read stays out of the shared list. The access test uses it as a real read failure, and the catalogue test uses it as a placeholder where nothing is injected. The control row and the other special rows stay written by hand. Row names and order should stay the same so the test output reads as before. QTest::newRow takes a const char*, so the list's name field can be that type directly.